When a family code in the .RJP file is malformed, the programs report that it "non è un codice di una cifra 0, 1 o 2 per ogni famiglia seguita dalla cifra del fronte". That says what is wrong but not what to do. The message should also tell the user how to fix it: repeat the mechanism analysis ("ripetere l'analisi dei cinematismi").

Today CodeFailure builds a Status::ReaderError with StatusCode::Malformed, naming base + ".RJP", line 1 and the offending code. Its message ends at "del fronte". A bad code in the .RJP most likely means the upstream mechanism analysis produced stale or broken output. Editing the file by hand is not the real fix. The message should send the user back to that step, so I append ": ripetere l'analisi dei cinematismi" to the same string. Status code, file, line and the reported code all stay as they are, so callers that branch on those do not notice.

The test FailuresLeaveTheirReasonForTheCaller keeps its own literal copy of the message. It compares that copy for every program case, such as feedlines and polyfeed, so the copy must get the same suffix or every case fails. The \xE8 byte stays. The test still checks that each program passes the exact reason through to the caller, with the exact text.